Sampling the angle calibration polynomial of a spherical projection is only possible through SetAngleCalibPoly, which also stores the polynomial, the maximal angle and the radius on the object and prints its errors straight away. Callers that only want to learn whether a polynomial can be sampled, or what table and radius it would give, cannot find out without changing the camera and without an error message appearing. The sampling should be usable on its own, with no object state and no output, returning the table, the radius and a failure reason. SetAngleCalibPoly should behave as it does now.

Today SetAngleCalibPoly does several jobs in one body. It works out lastSample from the current Radius, or from half the image width when Radius is zero, and checks maxCamAngle and lastSample. It then samples the polynomial once per pixel of radius and rejects samples that are no number or that repeat the previous angle. On success it writes MaxCamAngle, AngleCalibPoly and Radius, builds the 15-row AngRay/AngDeformed table with a spline, and hands that table to SetUndistortion. Both failure paths report through KOV_ERR right where they fail.

Because of this, the sampling cannot be reused. Another caller, probably a probing or validation path, may want to try a polynomial and quietly move on if it does not fit. At present it would get the stored state and the printed error whether it wants them or not.

I will move the sampling into a static member, SampleAngleCalibPoly. It takes the coefficients, maxCamAngle, the scaramuzza flag and lastSample as inputs. It returns AngRay, AngDeformed and the best radius through output parameters, plus a failure string. Passing lastSample in, rather than reading Radius or width_, is what lets it be static. The choice between the rounded Radius and the rounded half width stays in SetAngleCalibPoly, because only that function has the object at hand. The two KOV_ERR messages become text built in an ostringstream, written into `failure` with the same wording, so SetAngleCalibPoly can still print exactly what it prints today via KOV_ERR(failure). That needs the sstream include. I prefer this to a flag that turns logging off, because a flag would keep the member state tangled up with the sampling.

The header comment will promise that the outputs are left alone on failure. The early checks return before anything is written. The per-sample check also returns before maxRadius is set and before AngRay and AngDeformed are cleared, so the promise holds. After that point the body must not write to the outputs before it is certain to succeed. The table loop now uses the maxCamAngle parameter instead of the member MaxCamAngle. The values are the same, since the member used to be set just before the loop. The loop still stops at 15 rows or once `a` passes maxCamAngle + 1e-10. SetAngleCalibPoly then sets MaxCamAngle, AngleCalibPoly and Radius only when sampling succeeds, which is the same order as today. After that it calls SetUndistortion with the new Radius.

Edge cases stay where they are. A maxCamAngle that is not positive or not finite fails. A lastSample below 1 or above kMaxPolynomialSamples fails. So do samples that are not finite or that repeat an angle. For the scaramuzza case, best is the largest pixel radius whose angle stays below maxCamAngle. Otherwise it is the largest image radius. Callers of the static function have to give a sensible lastSample themselves. The header needs the declaration, and string must be available there.

Tests should pin down three things. First, SetAngleCalibPoly still gives the same undistortion table, Radius and error messages. Second, the static function fails with the same message texts in `failure`, prints nothing, and leaves preset outputs unchanged. Third, on success it returns a table of at most 15 rows, starting at angle 0, in steps of maxCamAngle / 14.